The bounding span for cell coordinates is built from the first row and the column range only, so the largest row among the cells is never recorded. Tables sized from that span may not reflect how far down the cells reach. Both the cell collection step and the duplicate-id check should record the full row range, so that lookups stay correct for cells spread over many rows.

In collect, while I walk the dict of cells, I track first_row, first_col and last_col from each parsed address. Then I build out.span with Span::of(first_row, first_col, max(first_col, last_col)). No last row is tracked, so the span knows where the rows begin but not where they end. Both out.old.places and the CoordTable in IdCheck::repeated are sized from spans built that way, and with the row extent unknown they probably index or hash rows poorly. IdCheck already holds a last_row_, but its span call drops it too. The fix is to track last_row next to the other bounds, using std::max, and pass it to a four-argument Span::of.

I have to change the Span::of signature itself. Every caller then has to be updated, and I still need to check the whole project for any I have missed. When no address parses, first_row stays kMaxIndex and last_row stays 0, so the inverted pair needs the same handling the columns get. Columns guard it with max(first_col, last_col), so rows probably need an equivalent inside Span::of. Tests should cover cells spread over many rows, a single cell, and a dict with no valid addresses.